In the groups window, the fee grid (DBGridEh1 in GroupBox2) is wider than its box. Its columns add up to more than the 262 pixels available, so the fee column is pushed out of sight and a horizontal scroll bar appears. All six columns should fit in the box, with the fee left readable.

At present the six fee columns are SpecName 45, FORM 40, SHOOL_YEAR 36, DURATION 50, CITY 40 and PAY 80, which is 291 pixels. The box is 262 pixels wide, and the grid's own frame and indicator column probably take some of that too. As a result the grid overflows. I could let the box grow or let the grid stretch. But the surrounding layout is sized around that box, so I would rather keep its width and narrow the columns.

PAY keeps its 80 pixels because the amount is what people read and edit. I cut only the short text columns: SpecName 32, FORM 26, SHOOL_YEAR 26, DURATION 26, CITY 24, which comes to 214 in total. That leaves room for the grid's chrome. Their titles may then wrap or clip, so header height is worth checking. A test should check that the sum of the column widths plus the grid's chrome does not exceed the box width, and that PAY stays visible without scrolling.